The graph window's picture and the exported high-resolution picture are each set up separately: pixel format, 96 dpi resolution and background fill. If the two drift apart, fonts stop matching between window and export. Both should be created the same way. Also, at the very start of a rubber-band drag, when both corners are the same point, nothing should be inverted until the pointer actually moves.

Right now TGraphPicture::Rebuild builds its QImage by hand as Format_RGB32, sets dots per meter from a local DotsPerMeter96Dpi constant (3780) and fills it white. The export code's RenderHiresPicture repeats the same steps with its own copy of that constant and the graph's background colour. The 96 dpi setting is what keeps font sizes equal between the window and the export, so it should live in one place. I'll put a helper in the graph export module that makes a picture of a given size at 96 dpi, filled with a given colour, and returns a null image when allocation fails without touching it further. RenderHiresPicture keeps its own null check and error message. Rebuild still clamps width and height to at least 1 and then calls the helper, so the local constant and anonymous namespace go away. Rebuild doesn't check for a null result, which probably needs a look.

In InvertRectangle, a drag's first call passes the same point as both a and b. The loops still collect edge pixels for that degenerate rectangle. I'll return early when a == b so nothing is inverted at the start. Tests should check that the window picture has 3780 dots per meter on both axes and starts white, and that an inversion with equal corners leaves the image untouched.